Running the client security configuration bootstrap writes vntsecurity.config and KV/datacenterid.config, but their permissions aren't guaranteed. Every application on the machine, whatever user runs it, has to read these two files. They should end up world-readable, mode 0644, regardless of the installer's umask.

The bootstrap test already checks that configuring writes both files under securityRoot() with the expected contents. It confirms that vntsecurity.config matches securityConfig(url(), servedCertificate()) and that KV/datacenterid.config holds "dc-2". It says nothing about their mode. The files are probably created with whatever the process umask or the temporary-file default allows, which could leave them readable only by the owner. Then applications running as other users can't load the configuration. The writer needs to set 0644 explicitly after writing, or at rename time, rather than rely on the environment. Explicit is better because a restrictive umask on a real machine would otherwise silently break readers.

The writing code probably needs an explicit permissions call for both files, and that still needs a look. In the test, I add a loop over both paths and compare std::filesystem::status(...).permissions() against perms(0644) exactly. An exact comparison also catches files that are too permissive. Streaming the file name into the failure message shows which file failed.